overlaydetail shows the cache's memory use as two bare figures, with no total and no comparison to the cache threshold. It is hard to tell how close the cache is to full. The file data figure also looks too large next to the files' own sizes, and nothing explains why. Files come out in whatever order the library returns them, which makes a long listing hard to scan, and there is no way to see only one volume. The command should report the total in use as a share of the threshold, list files by volume and then path, and accept --volume to show a single volume.

Today RunOverlayDetail makes two library calls, GetCacheUsage and GetCachedFiles, under a progress line that just says "Reading the overlay cache...". It then passes the raw CacheUsage and the unsorted file vector to WriteText or WriteJson. The text table has two rows, file data and directory structures. The JSON memoryUsage object carries the same two numbers. The command has no threshold, no total, no ordering and no filter.

The missing threshold is the main gap. The cache fills up against a configured limit, and a reader has to look that limit up elsewhere and do the arithmetic. I want the usage and the threshold read together as one value. That is a CacheUse built by ReadCacheUse, with InUse() for the sum and Percent() as an optional, because the threshold may not be known or usable. It probably belongs in a shared header, so other commands that report cache use, and its JSON members, say the same thing. That is why WriteJson calls WriteCacheUseMembers instead of keeping its own field list. The text output gets a third "In all" row. When Percent() has a value, it also gets a sentence giving the bytes in use, the percentage and the threshold, formatted with ThresholdText. When Percent() has no value, that sentence is skipped rather than printing a made-up figure. A short note follows: file data is counted in 4 KB units of 4,096 bytes, so the totals do not look wrong next to the per-file sizes.

For ordering, I sort with std::stable_sort on volume and then path. I use SameName and NameBefore, the write filter's case-insensitive comparison that displayconfig already uses, now presumably moved out to Configuration.h so both commands can call it. A plain wstring comparison would put "d:" after "Z:" and disagree with how the filter orders names. The stable sort keeps the library's order for any entries that compare equal. --volume filters with the same SameName before the sort, so "c:" matches "C:". I still need to check that the argument parser accepts --volume for this command and that OptionValue returns null when it is absent.

The filtering and sorting happen once, right after reading and before either writer runs. That keeps the JSON fileCount, the text totals and the writing progress count all based on the filtered list. If the filter leaves nothing, the empty message should name the volume, so "holds no files on D:" is not confused with an empty cache. The wording stays as before when no volume was asked for.

The file listing is one blocking library call that reports nothing until it returns. A static message gives no sign of life, so I wrap both reads in Progress::Counting. Its comment explains that someone at a console sees the seconds go by. It is still shown only when stderr is a console, as before.

Tests should check four things. First, the text shows the "In all" row and the threshold sentence with the expected percentage. Second, rows from a mixed-case set of volumes and paths come out by volume and then path. Third, --volume keeps only the rows of that volume, matched regardless of case, and prints the volume-specific empty message when none match. Fourth, the JSON memoryUsage carries the shared members and fileCount matches the filtered list. The existing session test that caches files on d: and C: is a natural base for these checks.